The notes list is slow with large histories. Each page of rows makes a full object for every note shown, even though the user opens only a few. Each scroll to the next page also re-prepares the same query from scratch, including the search through the note's owner. The store should let a caller read a fetch's rows as plain values, meaning the stored attributes and the keys of to-one destinations, with unsaved changes still counted. It should also run a repeated request faster. Results must still follow every change to the file, whether saved here, saved elsewhere, or unsaved.

Today `Context` offers `fetch`, `fetchObjectIDs` and `count`. All of them go through `runFetch(request, keyPath, wantObjects)`, which plans the request, reads the stored rows with `readStoredRows(pass)`, overlays unsaved changes, and attaches objects. Every call compiles the request again. A list that pages through notes with an offset and limit pays that compile on every page. It also pays for turning rows into objects it mostly never opens, because the cells need only a handful of values and the note's key.

I want a public `fetchValues` that returns a flat, copied table. It has the row keys, a values array of `keys.size()` rows of `entity->attributes.size()` indexed by attribute index (transients left null), and a links array of `entity->toOneCount()` per row indexed by to-one slot (0 for none). Small accessors `value(row, attribute)` and `link(row, slot)` go with it. A copy rather than references to object storage means later edits cannot leak in. The list model can then point its row views at these strings until it reads again. Internally this becomes a `wantValues` flag on `runFetch`, defaulting to false so existing callers are untouched. When unsaved changes are laid over the stored rows, the stored values are stale, so `valuesFromObjects` has to take the values of those rows from the objects instead.

For the repeated cost, I keep up to `kKeptFetches` (8) compiled fetches in `compiledFetches_`, most recent first. `keptFetch` looks one up by entity, request, key path and the inline-load and value-reading modes. A kept entry is moved to the front, and null means compile fresh. The danger is staleness. A compilation whose search through a to-one was made against the file as it was may no longer match after another connection writes. So `readStoredRows` gets a `kept` argument, and a kept compilation is checked against the file before it runs. I prefer this over caching results: it keeps results always live, and the cache only saves planning work. A small bounded list is enough for a table paging through one or two requests.

Edge cases to watch: a destination renamed by another context, so rows newly match; a new owner saved in this context; an unsaved owner and item, then rollback; and `reset` between value reads, where no objects exist and values must come purely from storage. `detail::CompiledFetch` needs a forward declaration here. Since the header holds `unique_ptr` of an incomplete type, the destructor must be defined where the type is complete, and that still needs a look.

Tests should pin two behaviours. First, a paged request with an owner-name predicate stays correct across another connection's save, a local save, an unsaved insert and a rollback. Second, `fetchValues` agrees with the objects on attribute values and `link` versus `relatedKey`, before and after `reset`, and with an unsaved item included.